Tests that build V60 code with branches currently have to work out each branch displacement by hand, which is error-prone and breaks whenever code is inserted between a branch and its target. I want to place named labels and branches to them, forward or backward, and have the displacements filled in automatically. Undefined or duplicate labels, targets out of range, and unsupported branch forms should fail loudly.

The encoder helpers here produce byte sequences for single instructions, and they already throw std::invalid_argument for operands they cannot encode. Nothing tracks positions or names, though, so a branch needs its offset worked out by the caller. I am adding a small builder that takes a base address, appends encoded bytes, records labels at the current position, and emits branches whose targets are resolved once everything is laid out. Forward references mean I cannot resolve each branch when it is emitted, so I record a placeholder and patch it in finish(). The V60 counts a branch displacement from the branch's own opcode byte, not from the following instruction. So a branch at offset 1 to offset 8 encodes 7, and one at offset 5 back to offset 0 encodes -5. I write these as 16-bit little-endian values after the opcode, and here() returns the base plus the current length.

The edge cases follow the encoder's existing habit of throwing std::invalid_argument. A label that is never defined fails at finish(). Defining the same label twice fails immediately. A displacement that does not fit in a signed 16-bit value fails at finish(). I test that with a 0x8000-byte filler so the forward distance just exceeds 0x7FFF. I also reject opcodes that are probably the short 8-bit-displacement forms, such as 0x6A, so no one silently gets the wrong layout. The tests pin the exact bytes for both directions, the value of here(), and each of these refusals.